On a dark desktop theme, the window's client area becomes hard to read. Its backgrounds are fixed light colours, but the text, selections and button faces follow the dark system palette. The client area should stay light and readable in any theme, while the menu bar keeps following the desktop. A second window built from the same tables should also be able to take over everything the first one shows.

Today makeControl fills the background of each control but lines, sliders and transparent ones with colorFromOle resolved against QApplication::palette(control). The header also declares backColorOf, which maps an OLE colour to a control's background. System colours therefore come from whatever theme the desktop uses, and the text and highlight roles stay as the desktop sets them. On a dark theme that means light text on light fixed backgrounds, or dark button faces next to light labels. I'll drop backColorOf and expose lightPalette() instead: a complete fixed light palette with black text, white base and navy highlight with white text. System colours resolve against it, and it can serve as the client area's own palette. Overriding single colour roles piecemeal would miss whichever roles a style happens to use. The menu bar is left on the desktop palette.

I'm also declaring copyShownState, which copies texts, captions, colours and the scale position from one window's controls to another built from the same tables. Callers of backColorOf still need a look. The test should switch the application to a dark palette and check WCAG contrast between text and background, and between selected text and highlight, on client controls. It should also check that the menu bar still follows the desktop.